When a picture is stored, the cache trims old entries from a worker thread, and that cleanup leaves per-thread state which the MinGW runtime cannot tear down when the worker ends. Pruning has to stay the same: keep only the newest MaxEntries ".pic" files. It must stop leaving anything behind on the thread.

After a successful store, PictureCache::store lists the cache folder with a "*.pic" name filter, sorted by time, and removes every entry past MaxEntries. QDir turns that name filter into a regular expression and matches it on the calling thread. That is the worker, and matching leaves a per-thread stack there which the MinGW runtime cannot finish when the thread exits. PicturePreload probably hit the same thing and probably works around it in a similar way, though I should check. The problem is the wildcard matching itself, so moving the filter to another QDir call would not help.

My plan is to list all files with QDir::Time and no filter, then check each name with endsWith(".pic"). I keep a running count of matches and delete a match once the count goes above MaxEntries. This keeps the newest-first cutoff and skips unrelated files, which still do not use up the limit. The check is case-sensitive, and the glob probably was not on Windows, so names like ".PIC" would now be left alone. Since the cache writes its own names, that is probably fine. A test should mix in files that do not end in ".pic" and confirm that exactly the newest MaxEntries ".pic" files remain and that the other files are never removed.